The round-wire coil tools cannot give the coil's quality factor Q at a given frequency yet. Users want a `guete` command that takes the same four coil values as `drahtspule` plus a frequency. It must work both as a single call and as a batch line, with the same results, messages and overflow handling in both. The last two values that `drahtspule` reports for the reference coil (16, 0,5, 0,5, 70) also need to come out consistent with the new Q computation. Today they differ from what the corrected model gives.

Today the batch test for round wire checks that `drahtspule` and `drahtspule-entwurf` lines give exactly what the same fields give as single calls. For 16, 0,5, 0,5, 70 the batch case expects 0,814185310434175 and 32871,797055534 as the fifth and sixth values. With the corrected model behind Q, those two values become 0,656369053771162 and 46598,2241159366. The first four values stay as they are. So I update the expected output of the "RoundWire" batch case. I also need to check that the single-call `drahtspule` tests elsewhere agree with these numbers.

I add `guete` to the batch dispatcher so it goes through the same path as the other round-wire lines. That way batch and single calls share one implementation, and the existing line-matches-single-call test covers it just by adding rows, with no separate expectations to keep in sync. The per-line messages should stay in the same format as the other commands. Those are "Zeile N: … erwartet … Werte, die Zeile hat …" for a wrong field count.

The rows need to cover the edges. There is an ordinary case at 10000 and a very large winding count with a tiny frequency, 2147483647 and 1e-6. There is a coil length of 60 against a diameter of 16, and a frequency of 0. There is 46600, which sits just above the 46598 value that `drahtspule` now reports, probably a validity limit that should produce a message or a different branch. Finally there is a zero winding count together with an unparsable frequency "x", to check which message comes first. I update the test comment to say that it now covers the Q lines as well.